The arena centre cell is picked among the cells six steps from both fighters by which one has the number closest to its target number. That choice is arbitrary and can land off to one side. The centre should be the qualifying cell that sits geometrically midway between the two fighters on the sphere.

Right now `generate` calls `numberCells` before `embedOnSphere` and `windOutward`, so numbering only sees the mesh topology. `bringNumberTo` ranks candidates by how close their current number is to the target, and breaks ties by taking the lower number. For the second fighter that ranking is fine. For `arenaCentreCell`, though, many cells are at `fightDistance / 2` steps from both fighters, and picking by number has nothing to do with where they lie. I want `bringNumberTo` to take a `better` comparator. The second fighter keeps the nearest-number rule. Cells are scanned in spiral order and only a strictly better one wins, which keeps the lower number on a tie. The centre uses the distance from each cell's position to the normalised sum of the two fighters' positions.

This means `numberCells` needs the positions. In `generate` the numbering has to move after the sphere is embedded and wound outward, and it reads `spiralPositions`. One edge case: the two fighters could be near antipodal, making `middle` close to zero so that `unit` is ill-defined. That probably needs a look. A test should pin down the chosen centre cell and check that the second fighter's number assignment is unchanged.